The `reachable` function, which lists every place the CPU player's capsule can land and the key presses that get it there, has grown long. Three jobs are mixed into its search loop inline: resetting the per-thread scratch space, spotting duplicate landings, and rebuilding the key sequence for a landing. This makes the core search hard to read and hard to change safely. I want those jobs pulled out into small named helpers. The function's results must stay exactly the same: the same placements, in the same order, with the same keys and land times.

Right now `reachable` does everything in one body. It works out the key space from the fall limits and then resets the thread-local `Scratch`. If the stamp array is too small it resizes `stamp` and `best`. It bumps `gen`, and when the counter wraps to zero it clears all stamps and sets `gen` back to 1. It then clears `nodes`, `layer` and `landed`. Later, in the breadth-first loop, when a node is about to land at the next fall, it builds a 64-bit id from row, column, whether the capsule is upright, and the two half codes. If both halves share a colour it masks off the half bits, so a same-coloured capsule placed either way round counts as one landing. It skips the node if that id is already in `landed`. Otherwise it walks parent links, collects a key for each node that has a command, reverses them, and pushes the placement.

The problem is not a bug. The landing branch of the loop is about twenty lines of bookkeeping buried inside the search logic, and the reset sits between the key-space arithmetic and the lambdas that use it. Each of these three jobs reads well on its own. None of them needs the lambdas or locals of `reachable` beyond what can be passed in: the scratch, the key space, the capsule, the node index and the fall time.

I'll pull them out as free functions in the anonymous namespace next to `scratch`. `prepare(sc, keySpace)` does the reset. `landedBefore(sc, cap)` checks the id and records it if it is new. `placementOf(sc, n, fallAt)` rebuilds the placement. The landing branch then shrinks to a single line: if the landing is not a duplicate, push its placement. Making these lambdas inside `reachable` would shorten the loop but keep the function long. Moving them into `Scratch` as methods would tie the data holder to CPU-placement details. Free helpers taking the scratch by reference are the lightest choice. The `commands` table is only used when rebuilding keys, so it moves into `placementOf`. `moves` stays where the search uses it.

I have to preserve the order of operations exactly. `landedBefore` must record the id only when it returns false. The loop must test it before building the placement, so that the first node to land on a set of cells wins, as it does now. `placementOf` must keep using `fallAt` as the land time, cast to `int32_t`. It must also skip nodes whose `command` is negative, so fall steps add no key. The parent walk has to stop at the root, which has parent -1. `prepare` must keep the wrap check on `gen` so stale stamps never match after overflow. It also has to run before the early `board.fits(k)` return, as it does today, so the scratch state left behind is unchanged. The `add` call also drops the blank line before it; that is cosmetic.

The helpers' declarations need `Capsule`, `Node`, `CpuPlacement` and `Command` to be visible above them. They already are, since `Scratch` holds `Node` and the later code uses the others, but I'll confirm that `Node` is declared before these helpers. Callers of `reachable` should not change, since its signature stays the same.

Tests should compare results from before and after on a few boards. The placements should match in count, order, capsule, `landTime`, and the key list with its times, commands and capsules. One test should use a capsule with two halves of the same colour, to confirm that the two ways round still give one placement. Another should call `reachable` many times on one thread, to exercise reuse of the scratch space and its stamp generation.